The test suites build meshes with two overlapping sets of helpers. The shared test header has its own `makeMesh` and `makeCube` in `quib::testing`, while the shadow-volume tests already use a separate builder in `quib::test`. The two can drift apart, and inside `namespace quib` the name `testing::` sits awkwardly close to gtest's own `::testing`. The topology, bounds and normals tests should build their meshes and cube through the one shared builder, with the same results as now, so that there is only one place that defines how a test mesh is made.

Right now this topology test file pulls `makeCube` and `makeMesh` from `quib::testing`. Both are inline in the shared test header. `makeMesh` copies each position with w set to 1 and makes one three-corner face per triangle, with `smoothGroups` defaulting to 1. `makeCube` lays out the −1…1 cube so that triangles 2s and 2s+1 form side s. Meanwhile the shadow-volume tests call `test::meshOf` with their own triangle type. That gives two builders for the same job, and a fix to one won't reach the other.

My plan is to drop the header's copies and have the header re-export the `test` ones through using-declarations. Then every test file switches its using-lines from `testing::makeCube` and `testing::makeMesh` to `test::makeCube` and `test::meshOf`, and the call sites rename `makeMesh` to `meshOf`. Argument shapes stay the same: a position list and a list of index triples. I could instead keep `makeMesh` as a thin alias in the header, but then two names would still mean one thing, and the point is to have a single vocabulary. Only `LogCapture`, `Bytes` and `OperatorCall` stay in `quib::testing`, so the `testing::LogCapture` in the Consistency test is left as it is. `::testing::TestWithParam` is gtest's and is unaffected.

The risk is in semantics, not names. These tests depend on exactly what the builder leaves behind. The topology tests call `BuildTopology` themselves and then check `topologyDirty`, `closed` and vertex flags. The normals tests call `ComputeNormals` themselves, and the bounds test calls `UpdateBounds`. So `meshOf` has to return a bare mesh with nothing derived already built: w = 1, the same default smooth group, and the same face layout. The shadow-volume tests will need to ask for normals explicitly, probably through a wrapper, since they assert `closed` on a fresh mesh. `makeCube` in the shared builder also has to keep the side-per-triangle-pair order, or `CubeWithOneGroupPerSide` will quietly test the wrong thing. I still need to check both of these in the builder.

Other files have to move in step: the bounds and normals test files, the file that only imports `makeCube`, and the shadow-volume tests, whose triangle type name has to line up with the one the header now re-exports as `test::Triangle`. While I'm in the header, its hand-rolled `memcpy` float handling for `Bytes` and the raw slot vector in `OperatorCall` can lean on the shared support code too, which lets `<cstring>` go.

No test expectations should change. The existing assertions are the check: the equilateral triangle's three edges, the non-manifold edge, the oppositely wound pair being `closed`, the zero-size bounds of a point mesh, and the finite normals on degenerate faces. All of them passing unchanged against `meshOf` pins it as a faithful replacement for the old `makeMesh`.